The balance sheet and the income statement (DRE) reports each have their own copy of the same options dialog, the same set of printer fonts and the same graphic page-heading code. These copies can quietly drift apart. Both statements should share one implementation of these pieces. The dialog, fonts, headings and page numbering should stay exactly as they are today.

Today the DRE's options() builds a dialog by hand: a page field, the analytic-detail check box and the Não/Sim radio for the full heading. Its CABEJ_DRE2 ends the previous page unless processed_ is zero, prints the title in the header font on row 1, and, when fullHeader is set, prints the company lines via sayBookCompanyLines, bumps the page and rules row 6. It then writes the CONTA/SALDO captions. The balance sheet's GraphicSheet repeats the same steps keyed on started_, and each file declares its own Fonts struct. The titles differ, and so does the caption before the page field. Everything else is copied.

I'll move the dialog, the font set (built from NTAM-derived size n), and the page start into the shared reports header. The dialog takes the title and caption as parameters, and the page start takes the title. The page start gets the company as a nullable pointer instead of a bool plus company, and it returns the first figures row so the callers' L_ logic stays intact. Since the font struct is now a member type in the header, I have to include kit/printer.h there instead of forward-declaring Printer and PrinterFont. Both statements' driver operations repeat the company-number and switch parsing too, so I'll share that as well. The company defaults to "01", and the flag is matched case-insensitively. Tests should pin down the first-page versus later-page endPage behaviour, the row being 4 without the full heading and 8 with it, and the page counter advancing only with the full heading.